HTML output spends too much time escaping cell text, one cell after another. It should be faster on large tables, and the bytes must stay exactly the same. In particular, a CR ending one field followed by an LF starting the next field must stay literal and must not become a line break.

Today `TableRows` keeps every field's text back to back in `text_`, and `Text()` hands out the `std::string` itself. Escaping is done by `AppendEscaped`, declared in this header. It uses SSE2 `FindEscapable` over 16-byte loads while at least 16 bytes remain, then a scalar tail. `EscapedLength` counts the output size the same way. A CR followed by LF adds two bytes and becomes `<br>`; a lone CR stays as it is.

I want to move escaping into its own `html_escape` unit and drop the declaration here. I also want to scan whole 16-byte blocks with no scalar tail. That needs readable bytes past the end of the text, so `text_` gets padding. A new `size_` records the real length, and `Text()` becomes a `string_view` that excludes the padding. `Append` must keep the padding correct as the text grows.

Sizing the output with one pass over the whole concatenated text would wrongly count a CR at a field's end plus an LF at the next field's start as a line break. So I am adding a count of such split pairs, which probably lets the length be corrected afterwards. Callers that relied on `Text()` returning a `std::string` still need a look.

Tests should cover CR and LF that straddle fields, including with an empty field between them and across a record boundary. They should also cover cells longer than 16 bytes whose escapes fall across block boundaries.